The QtSettingsStore constructors don't match the project's formatting rules. The native-format constructor has an over-long single line, and both constructors put their empty bodies as braces on a separate line. Bring the file in line with the formatter so a format check passes cleanly and diffs stay free of layout noise.

Today the default QtSettingsStore constructor builds its QSettings (NativeFormat, UserScope, organisation and application both "Quillory") in one long make_unique call. The closing brace of its empty body sits alone on the next line. The INI-path constructor has the same dangling brace. The project seems to be applying a single formatter style throughout, since related files get the same kind of rewrapping: string literals are joined or split at a column limit and long call arguments are broken across lines. These two constructors are simply out of step with that style.

I'll wrap the long argument list so it aligns under the open parenthesis and collapse each empty body to a trailing pair of braces. Nothing else changes: the same arguments go to QSettings, and the comment about where the native format stores data stays put. A behavioural test gains nothing here. The real check is that the formatter leaves the file untouched on a second run and that the existing settings tests still build and pass.